The corrupted-input tests in this file carry their own private helpers: one runs a read under a 20-second limit and ends the program if the reader hangs, the other checks that a result is one of the defined outcomes. Other reader tests need the same guard and checks, and copying them would let the copies drift. The tests here should keep working unchanged, using one shared version instead.

Right now the anonymous namespace defines kTimeLimit, ReadWithin and ExpectDefined. ReadWithin wraps Read in a packaged_task on a detached thread. If the future is not ready within kTimeLimit, it records ADD_FAILURE and calls std::_Exit(1). The hard exit is deliberate: the lambda captures bytes by reference, so returning while the thread still runs would leave it pointing at a dead buffer. ExpectDefined accepts kAbrOk, kAbrUnsupported or kAbrCorrupted. It also requires a non-empty log, empty tips and settings whenever the result is not kAbrOk, and RGBA pixel buffers of width times height times 4 for every tip. None of this is specific to this file. The includes for chrono, cstdlib, future and thread exist only to support it.

I plan to move both helpers and the limit into ReaderHarness.h, which this file already includes, and drop them and their includes here. Keeping a second copy here, or marking it inline in each file, would reintroduce the drift I want to avoid. The harness copy has to keep the same exit-on-timeout behaviour and the same checks. It also has to be declared inline or static so several test files can include it. I still need to check that kAbrCorrupted resolves in this file after the move. kAbrCorrupted has a using-declaration here next to kAbrOk and kAbrUnsupported, so it does not depend on the harness. The existing tests that call ReadWithin and ExpectDefined should compile and pass unchanged, and that is the check that the move preserved behaviour.